The mail engine records DMARC results but never acts on them. Mail for a local domain that fails its From domain's published policy still lands in the inbox. The domains that ask for aggregate reports get none. Administrators want a switch to enforce DMARC, meaning refuse on `p=reject` and put in Junk on `p=quarantine`, plus a way to set the sender of the daily reports. Both should be editable in the advanced settings.

The settings table kSettings is the one place that describes each key, with its owner, kind, description and default. The config reader, the advanced dialog, the validation hints and the test cases all key off it. So both new settings start as entries there. The enforcement switch is a plain Flag that defaults to 1, and its description names the clients that are not evaluated: authenticated, loopback and SmtpRelayNetworks. The report sender is different. It is not a bare address, because users will want to write `Example Org <dmarc@example.org>`. None of the existing kinds (AddressList, DnsServer, FilePath) fits that, so I add a Mailbox kind rather than overload FilePath or a free-text kind. That gives the hint code a case to validate in.

Leaving the sender empty means no reports, and emptyMeans says so. The Mailbox hint has to accept both forms. It pulls out the text inside the last angle brackets when the value ends in '>', and it requires an '@'. The EngineConfig fields, the reader, the dialog rows and the key lists all follow from the new entries. Tests should check a round trip of a Mailbox value through the config readers.